When paragraphs are chained across a column or page break, a displayed formula or its equation number at the foot of a column takes the lower-case head of the next column or page as if the sentence ran on. That splices text onto the display. A display should end the chain, so the following text goes on after it instead.

The chaining walk only stops when there is no next page or column block. It never asks whether the block it is holding ends in a display. A formula set in the body font, a lone "(3)", or a label beside a math-face formula therefore pulls in the next column's lower-case head. To spot equation numbers in the chaining code, I need the equation-number test that currently sits with the translation unit helpers. I am moving it into this general text utility file, next to holds_no_letter, and declaring it in its header. The translation side drops its own declaration but probably still calls it, so its includes need a look.

The parsing rules stay as they are. An optional prefix of one or two ASCII letters comes first, then an optional dot, then digit groups split by single dots. A dot counts only between digits. One lowercase suffix letter may follow, and the whole label must be used up. So "(A.7)", "(S1)" and "(2.3b)" pass, while "(transitivity)" and "()" fail. The chaining code builds on this with a formula heuristic and an inset check, so a centred quote or a number at the column's edge still runs on. Tests should pin each of those cases.